The startup and backup code renames and deletes database files through scattered direct calls: std::rename, QFile::remove and QTemporaryFile. That makes a failed rename or removal impossible to simulate in tests. All these file operations should go through one replaceable point, so those failure paths can be exercised.

In OuvrePrincipale, when the compacted leftover `reste` opens cleanly, it is moved over the main file with std::rename on encoded names, and the return value is ignored. Later, once the main base has opened, the leftover is removed with QFile::remove. The backup code elsewhere does the same kind of thing: it creates a QTemporaryFile by hand, renames it, and removes the SQLite file plus its "-journal". Because the calls go straight to libc and Qt, a test cannot make a rename or deletion fail. I want every such call routed through one accessor, Fichiers(), with Renomme, Supprime and CreeTemporaire, which a test can probably substitute.

Here I swap the two calls and drop <cstdio>. I keep the existing behaviour of ignoring the rename result, because the next QFileInfo::exists check already handles a main file that is missing. The test struct named Fichiers has to be renamed to CasFichier so it does not clash with the accessor. SupprimeFichierSqlite now checks that the journal exists before removing it, probably so the accessor is not called for a file that is absent. Tests should pin down what happens at startup when the rename or the deletion fails, and when a backup cannot create its temporary file.